In the report document, if I change the page layout band's Height and then undo back to the start, the saved file no longer matches the file as opened. Undoing every edit should always give a file identical to the original, so undo leaves no stray changes.

After an undo, `dropRestoredDefault` removes a stored property from the object only in one case: the stored value equals the record's `OldValue`, and `OldValue` equals the property's default. That means an object that held nothing before the edit holds nothing again, and it saves as it did. The page layout band's Height breaks this. Its height is the printable page height whatever is written, and whatever writes to that band (its door) writes that derived height. So after the undo, the stored value can differ from `OldValue`. The check then refuses to drop it, and the file gains a Height attribute.

I could special-case the layout band inside `ReplayPropertyChange`. Instead I'll pass a `derived` flag into `dropRestoredDefault`, defaulting to false, and set it only when the band is `LayoutBand` and the property is Height, compared case-insensitively. With the flag set, the stored-versus-old comparison is skipped. The default-versus-old condition still applies, so an attribute held before the edit is not dropped. Every other caller keeps today's behaviour. The header declaration needs the new parameter too.

The existing round-trip test should cover a Height edit on the last section (`SectionCount - 1`). I'll also add a TopMargin edit on band 12 for more band coverage.